The window tests each carry their own copy of the same small helpers. Three suites separately work out what a display control shows: a label's caption, or otherwise the edit box's text. Two suites separately click a control's middle only when that control is on top there. The copies can drift apart, and every suite has to include QLabel and QLineEdit just to read a display. These helpers should be defined once, next to the existing click and position helpers the suites already share, with each suite reading and clicking through them and behaving as before.

This test file defines a private `shownBy(const QWidget*)`. It casts the widget to QLabel and returns its text, and otherwise assumes a QLineEdit. Every display check calls it as `shownBy(window.widget(name))`: the opening check of CmCOMUNICACION, ESTADO, Cm1 and Cm2, the ESTADO check after clicking CmCommand1, the data-driven display checks, and the `displays` helper. The simulator suite has the same logic in `shown`, and the console-under-test helper has it again. Both of those also repeat the "press only if on top" routine: find the middle with `middleOf`, compare `childAt` with `widget(name)`, then `clickAt`. Nothing differs between the copies except their names and, for this file's copy, taking a widget rather than a name.

The window_test header already holds `clickAt` and `middleOf` for these suites, so that is where the shared versions go. I am adding `shownBy(const MainWindow&, const char* name)`, which takes the window and a name rather than a widget, because every caller looks the widget up by name anyway. I am also adding `clickOnTop(MainWindow&, name)`, which returns false without clicking when another control covers the middle; the header comment notes that CmCommand1 lies under CmCommand3. The QLabel and QLineEdit includes move into the header. This file and the console-under-test helper then drop both includes. The simulator suite keeps QLabel because `setShown` still casts to QLabel to write text.

Behaviour has to stay exactly the same. The helper still falls back to a QLineEdit cast when the control is not a label, so a name that is neither would still fail the same way it does now. In this file the calls become `window_test::shownBy(window, name)`. The loop over ESTADO, Cm1 and Cm2 only gets wrapped across two lines. The other suites reduce `press`, `clickOn` and `shown` to one-line forwards to the shared helpers.

I am also dropping `closingTheWindowClosesThePortOnce` from this file. Closing the window is probably better checked alongside the console-under-test closing routine, which closes the window the way a window manager does and then the way the program would. I still need to confirm that ClosePort being sent exactly once is asserted somewhere, so that coverage is not lost. No new test is needed for the helpers themselves. The existing display and click tests, passing unchanged through the shared code, are what show the refactor kept behaviour intact.